When a user adds a plan reminder on a desktop with no notification server, and clicks continue on the permission explanation, the reminder is saved switched off with a "permission denied" message. Switching an existing reminder on in that state also leaves it off, with no message at all. Nobody actually refused anything, so the reminder should be saved switched on, and the user should be told that reminders need a notification service to appear. Separately, deleting a training plan should cancel its pending reminders right away, as deleting other kinds of plan already does.

Today the reminder flows treat a missing notification server the same as a refusal. Take a new rule: the server does not answer, the explanation is shown, and the user continues. The rule is still stored disabled, and the user sees notifyPermissionDenied. That is the "refused-continue" row in newRuleAsksForThePermission. On the notification page, runToggle with the server stopped also answers the explanation with continue. The rule stays off and no message appears, which is worse: the switch silently flips back. The real cause is that "the desktop cannot show notifications" and "the user said no" reach the same branch.

I want to split those two cases. If the user continues past the explanation and there is simply no server, the rule is stored enabled and the user gets one message, notifyServiceUnavailable. Cancelling or dismissing the explanation still counts as a refusal: the rule is stored off and notifyPermissionDenied is shown. A granted permission still stores the rule on with no dialog and no message. In every case the editor still closes. The other option the code invites is to keep the rule off and just change the wording. I reject it because nobody refused anything, and a disabled rule would never fire once a server appears later. Turning it on but saying nothing is also wrong, because the user would wait for reminders that cannot be shown. The scheduled-bill editor is getting the same treatment, so the two kinds stay consistent. There, a refusal now explains that nothing was saved, and a missing server stores the rule and tells the user.

For the test, I turn the data-driven case into a per-row expected message key. Then t().s(message) can be compared against the message list, or an empty list for the granted row. The row "refused-continue" becomes "no-server-continue", expecting the rule enabled and the service-unavailable text. In the page test, after stopping the server, I want exactly one message with that text and the rule stored enabled. I then toggle the rule back off so the later part of the test, with the server restarted, starts from the same state as before.

The second problem is training plans. The shell already follows change counters for the other plan kinds, so deleting such a plan reschedules and drops its reminders. Training plans probably have no such counter, or the shell does not listen to one. So the reminder stays pending until some later reschedule. I want training plans to publish changes the same way, through a TrainingPlanEvents::changes() counter, and AppShellController to watch it. That fits the existing pattern better than having TrainingPlanService call into the reminder service directly, which would add a dependency from the domain layer down to notifications.

Edge cases to check: the rule itself must survive the deletion, because only the scheduled notification goes away. The delete should bump the counter exactly once, not once per internal write. The reschedule must leave out rules whose target is gone, which the recycle-bin case already seems to cover for other kinds. I still need to check that createPlan and any edit paths also bump the counter, and that deletePlan does it after its transaction commits.

The new test builds an AppShellController with a ShellBackgroundWork and creates a training plan. It saves an enabled training-targeted rule, reschedules, and waits until its id is pending. It then deletes the plan and asserts three things: one valueChanged emission, the pending set eventually empty, and the stored rule count still at one.